The song-change timing test uses fixed windows: a change must appear within 250 ms after it is heard and no more than 100 ms before. On slow or instrumented builds these limits are too tight and the test fails without a real bug. The windows should scale with a build-wide time factor.

In the song-change test, each change's shown time is compared with the time the device actually played the boundary, worked out through `heard.TimeOf` and a bytes-per-millisecond rate that already includes `kFastSpeed`. The difference has to stay at or below 250 and at or above -100 milliseconds. Those limits are wall-clock tolerances. On a sanitizer, valgrind or loaded CI build, scheduling latency grows while the audio position is still computed exactly, so the test can fail even though the behaviour is correct.

I multiply both bounds by `SONGWELL_TIME_SCALE`, a project-wide scale the build can raise. It probably needs to be defined or defaulted to 1 in build config or a shared header, which I still need to check. With a factor of 1, the limits stay the same as today. I scale only the tolerances and not `kBytesPerMs`, because the byte-to-time conversion is exact and does not depend on how fast the host runs. I keep the failure messages as they are.